The report-fill benchmark scans the whole result document for page markers on every timed iteration, so its timings include string searches over large XML instead of just the fill itself. When the request fails, it also reports a generic "not filled" error that hides the service's actual message. The goal is cleaner timings and clearer failures.

Right now FillReport runs ExecuteLocalRequest in the loop and then, inside the timed region, checks Status and calls ResultXml.contains twice: once for the PAGE marker matching the expected page count, and once for the next page number. For large row counts that scan is not trivial, and it pollutes the per-row throughput set by SetItemsProcessed. Any failure, including a non-1 Status, collapses into "the report was not filled into its pages", so a service-side error message is lost.

I'll keep the cheap Status test every iteration but skip with reply->Message via qPrintable, since that is what explains a failed request. The document check only needs to run once. I'll guard it with a local flag and wrap it in PauseTiming/ResumeTiming so it stays off the clock. Resuming before SkipWithError keeps the pause/resume pairing balanced on the failure path. Checking only the first reply assumes later iterations produce the same output, which holds for an identical request. In the fresh mode, GiveHeapBack still runs as before.